When a meter's USB serial adapter is unplugged and comes back under a different port name, `ql350-cli live` stops reading it. Whoever runs it should see on stderr that the meter moved and to which port. The readings should carry on under the meter id they started with, so they stay one series.

ReadingPrinter::follow already wires LiveLink's reading updates and statusTextChanged into the printer. LiveLink is gaining a portMoved(from, to) signal, emitted when it finds the lost device again by its adapter's identity at another path. Nothing on the printer side listens for that yet. Status text goes to a panel, which is probably not enough for a CLI user. A one-off line on stderr that names both paths tells them why the port changed under them. I connect portMoved in follow the same way as the others, with the link as the context object, and add tellMoved.

I deliberately leave m_meterId alone. The id is built from the original port name, something like "_usbA-122-A10K3Q2F", and changing it would split one meter's readings into two series. I prefix the message with the id when there is one and leave the prefix out when it is empty. I fflush stderr because the process runs long. The test should check that readings continue after the move and that the printer's meterId() stays the one it started with.